Replaying a settings script reads its lines in the system's local encoding. A script recorded on one machine and replayed on another with a different locale can therefore come back garbled: folder names, prefixes and other values lose their non-ASCII characters. Scripts should read the same everywhere, as UTF-8 or Latin-1, decided the way a configuration file's encoding is. A script marked as UTF-8 that holds bytes which are not UTF-8 should be reported in the error box with its line, not read in silently.

Today parseScriptLine decodes each line with QString::fromLocal8Bit, so the meaning of a script's bytes depends on the replaying machine's locale. The test for over-limit folder and prefix steps even has to rely on the system codec being UTF-8. My plan is to settle the encoding once, before the first line, with the rule configurations follow. A leading UTF-8 byte-order mark means UTF-8, and the mark is skipped. Otherwise the script is UTF-8 if every byte up to the replay's fixed end is valid UTF-8, and Latin-1 if not. That check reads the file in chunks so a long script is never held whole. It also keeps a character cut at a chunk boundary to be judged with the next chunk, and afterwards it seeks back to the start. Checking line by line would be simpler, but it could judge one file two ways.

The encoding then passes to readScriptStep and parseScriptLine. Under UTF-8, a line that still holds a bad byte can only occur when the file starts with the mark, and it gives a new NotUtf8 step that carries that byte. In replaySettingsFrom it becomes an error naming the line and the byte in hex. A byte-order mark inside a line stays a character of that line. The tests need to pin down the once-only judgement up to end, and to compare the new byte field.